The statistics benchmarks do not measure the same thing. Each file has its own small routine that puts a result table into a grid model. Some report rows and columns, some report only rows, and this file's item, month, cross-table and department-tree cases report nothing. None of them is guaranteed to follow the path the real statistics window uses. I want every table benchmark to time that same window path and report its counters in one consistent way, so the numbers can be compared.

Today the `table` benchmark builds one of four results per iteration: `itemTotals`, `monthTotals`, `crossTable` or `departmentTree`. It then calls `toGrid(t.fields(), t.gridRows())` and drops the outcome, so it publishes no counters. The sibling benchmarks each define their own `fillGrid` or `intoModel`. These build a `ui::GridModel`, call `setData`, and set `rows` and sometimes `columns`. I plan one shared helper in a `bench` namespace, declared in a new `window_path.h`, that every benchmark includes and calls with the `benchmark::State` and the table. It should follow what the window does and set the counters in one place. I prefer this to copying `fillGrid` into this file, because copying keeps the drift that causes the problem.

The helper takes the table by value, so I drop `const` from the results and move the table in. For `crossTable` and `departmentTree`, that means moving `c.table` out of a non-const `c`. For `itemTotals` and `monthTotals`, the temporary passes straight in. Moving also avoids counting a copy that the window probably does not make. Once `toGrid` has no callers here, I should check whether it is a local helper that can be deleted. The `ui/grid_model.h` include may become unused too. A check should confirm that each case reports `rows` and `columns` the same way as the other benchmark files.